The write-off confirm button on the write-off form lets any user write off a voucher row, even one without the write-off right. The right should be checked again at the moment of writing, and a user without it should get the usual "no permission" message with nothing written. A write that fails in the database also needs proper handling. Today a failure is treated like a refusal and the chosen row is thrown away. Instead, the error should be reported, the form should stay open and the same row should stay selected, so the user can try again.

Today `frmMach::cmd_Click` goes straight from reading the voucher to the write. It never checks the user's rights, so how the form was opened is the only gate. `WriteOffRow` returns a bool. It opens a `store::Transaction` in a bare scope, reads the still-open row inside it, and commits or records an `Outcome`. It then maps `AlreadyWrittenOff` and `NotFound` to a message and `false`. The caller handles a missing period and a `false` from the write the same way: it calls `lstRio_Click` to re-list what is open and returns. Nothing separates "the row was refused" from "the database write itself went wrong". A database error inside the scope is probably not caught or reported here at all.

The first part is a guard at the top of `cmd_Click`. If `HasRight(4)` is false, I show "您沒有這項作業的權限" with the ACC title and return before touching the voucher. That needs `Program.h`. Checking here, where the write happens, is better than relying only on how the form was opened, because the right may change between opening the form and clicking the button.

For the write, I wrap the transaction body in `guardWrite(cmd->text(), …)` and keep its bool. If it reports nothing written, I stop before looking at `outcome`. The bool return value of `WriteOffRow` can't hold three results, so I make it a three-way enum in the header: Written, Refused and Failed. Failed means the books were not written. The caller then switches on it. Written goes on to hide the button and unload. Refused keeps the old behaviour of re-listing and returning. Failed just returns, so the selected row and grid stay as they are for a retry. The not-found-period branch becomes its own block that reports and re-lists. I reset `outcome` to Written at the start of the lambda, so a run never inherits a value set before it. That matters if the body is ever run more than once.

The test kit builds the form as a program, and from now on every click hits the rights check. So the kit needs to set `app::gRights` to `kAllRights` by default, and individual tests lower it. The tests should pin down these cases. Without right 4, a click shows the message and changes no row. A refused write-off, whether already written off or not found, still re-lists the rows. A failed write leaves the row open, keeps the form loaded and does not refresh the list. A successful write still hides the button and unloads.